Every loader reads files from disk in its own way. The bitmap reader has its own chunked loop, size cap and error messages, while the sound, save and colour-cache readers each behave differently, for example on a directory or an oversized file. Bitmap reading should follow one shared rule for size limits, failures and messages.

Today ReadBitmapBytes opens the path with fopen in binary mode and reads 64 KiB chunks into the vector. It gives up with "file too large" once the total would pass BITMAP_MAX_FILE_BYTES, and reports open and read failures with strerror text. The wave reader instead checks for a directory first, the save reader uses fscanf, and the palette cache reads one byte past its size. So the same bad input gets different treatment, and any fix has to be made in several places. I am putting all of these behind one platform whole-file reader that takes a byte limit. A file above the limit is refused and a file exactly at it is accepted, the same as the old loop. Patching this loop alone would leave the other readers inconsistent.

The bitmap function becomes a thin wrapper. It reads into a string, copies the result into the vector, and returns an empty string on success or the helper's problem text otherwise. The old code cleared the vector on every failure. I need to confirm the helper leaves its text empty when it refuses, so callers never see a partial image. The failure wording will now come from the helper, so any caller or test that matches on "file too large" or "cannot open:" needs a look. Since memory is no longer used, string comes in as an include instead. The fuzz harness should check that a file is read exactly when its size is within the limit, and that the bytes come back unchanged.